The integrity check on the ledger has no test for a row whose cents value is not a whole number, for example text like 'abc'. Such a row should be reported as a value problem for that row in the file-based store, and the test table should cover this.

The data-driven test builds a table of cases, each with a name, SQL edits to corrupt the ledger and the problems the check is expected to report. It runs every case twice, once against files and once against the server. I want a case that sets cents to 'abc' on seq 4 and expects the problem "value C1 4". On the server, though, the columns hold only numbers, so that edit probably fails or gets coerced. The case is meaningless there and cannot be run the same way.

Rather than split the table in two or add a separate test function, I'll give the case struct a flag that defaults to false, so the existing cases need no change. The row-adding loop will then skip flagged cases when the server is true. Files still run every case, and the server runs every case except this one. The test should pin down that the bad value is named with its kind, account and seq. I still need to check that the file-side check actually emits that problem text.